Under ThreadSanitizer, each window refresh takes seconds. Comparing a window's pixels with the last ones shown, and turning them into an image, reads video memory while the program thread draws. That race is accepted by design, but today every pixel read is reported and then matched against tsan.supp. Sanitized runs should refresh at normal speed, and change detection must behave exactly as it does now.

Today pixelschanged takes a fast path when start and size match the last shown block and memcmp finds the bytes equal. Otherwise it updates last.start and calls assign to copy the block. Under the sanitizer each of those byte reads races with drawing, and each becomes a report. The fix is to stop recording accesses only across the block reads, through a scoped guard declared next to videomemory. It does nothing in normal builds and calls the sanitizer's ignore-reads annotations under TSan. The image conversion in t_WindowImage needs the same guard.

The guard's scope should hold only reads of video memory and writes to the thread's own buffer. So I move the resize out of the copy: when start or size changed, I set last.start and resize last.pixels before the scope opens. Inside the scope only memcmp and memcpy remain, and I copy with memcpy instead of assign. When the block moved, the compare is skipped and the copy always runs, so the resized buffer's contents never matter. A test should check three cases: an unchanged block returns false, a changed byte returns true, and a moved or resized block returns true and then compares equal on the next call. A TSan build should refresh without per-pixel reports.